Several source files define small file-local helpers with very generic names: `words` in the RTF parser tests, `url` in the URL tests, `trimmed` in two unrelated files, `equalsIgnoringCase`, `utf8`, `DAVNamespace`. Each is fine in its own translation unit, but when sources are compiled together (for example in a combined, unity-style build) these names collide or become ambiguous, and the build breaks. Each file-local helper should have a name specific enough that any set of these files can share one translation unit. Behaviour and test expectations must not change.

In the parser test file, a file-local helper called `words` takes an input string, runs a `Parser` over it, and flattens the result into a `Words` list with each group's words wrapped in "{" and "}". Nearly every test in the file calls it: the delimiting cases, unbalanced braces, raw bytes and long runs, block boundaries, the nesting test that runs on a worker thread, `\bin` data, and word-length cutting. The helper does nothing wrong. Its name is simply so plain that it probably clashes with a same-named helper elsewhere once several files are compiled as one unit.

The cause is the same in the other files that need changing. An anonymous namespace or `static` makes a name internal to its translation unit. It does not help when two source files become one unit, because then the two internal definitions sit in the same scope. `trimmed` is the clearest case: the HTTP message code returns a `std::string_view` and the device code returns a `std::string`, both taking one `std::string_view`. Two definitions with identical parameters that differ only in return type cannot coexist in one scope, so that pair fails to compile. The same kind of conflict probably applies to `url`, `utf8`, `equalsIgnoringCase` and `DAVNamespace`.

I considered wrapping each file's helpers in a named namespace, or excluding the affected files from the combined build. A named namespace works, but it adds nesting and qualification to many files for what is a naming problem. Excluding files hides the issue and loses the build speed for exactly the sources that trigger it. Renaming each helper to say what it does in its own file is the smallest change. It also reads better at the call sites. Here I will call it `parsedWords`, which fits its job of returning the words a parse produced. The other files get names in the same spirit, such as `parsedURL`, `trimmedHeaderText`, `trimmedDeviceText`, `copyEqualsIgnoringCase`, `tableUtf8` and `MultistatusDAVNamespace`.

Every call site in this file has to follow the rename. That includes the ones that are easy to miss: the call inside the thread lambda in the nesting test, the `Words got = ...` inside the block-size loop, and `Words control = ...` in the long-runs test. In `flatten` and in the local variables named `got` and `control`, nothing else uses the old name. `flatten` itself, the `Words` alias and `nested` are also generic names. I still need to check whether any other test file defines them in a way that would collide. If one does, it needs the same treatment, but I won't rename them on speculation.

This is purely a rename. No argument, expected value or control flow changes, so each test asserts exactly what it asserted before. I must be careful that a mechanical replace does not touch string literals or comments containing "words". The comment above the helper describes what it does and stays accurate.

No new test is needed. The proof is that the test suite builds in the combined configuration and that every existing expectation here still passes unchanged. That covers the `\bin` cases, the word-length cutting at `Parser::kMaxWordLength`, the block-boundary offsets around `Parser::kBlockSize`, and the nesting test at `Parser::kMaxDepth`.